A sheet where every cell carries a formula, such as millions of cells sharing one formula whose range covers the whole sheet, is read almost for free. The load budget that guards against runaway work counts cell text, but an empty shared formula element such as `<f t="shared" si="0"/>` costs nothing against it. This happens even when formulas are not being loaded at all. Such a file should be refused, like any other oversized input, once its formulas add up to more than the budget allows. A load without formulas should also not build formula state it throws away.

In the row scanner, when a cell has an `f` element, the code sets `d.hasText` and parses the `t`, `ref` and `si` attributes into the cell data. It sets `d.hasF` and reads the formula text if the element is not closed. Only afterwards, when `formulas` is off, does it clear `fText` and reset `hasF`. The only budget check is on the text length against `maxCellText`. A self-closed shared-formula reference has no text, so it passes with no charge. A sheet of 16,384 such cells per row can then run to huge size unchecked.

My plan is to charge the budget once for every formula element, right after the start tag is read and before anything else. I use `m_budget.read(LoadBudget::FormulaWork)`, and on failure I refuse with `overMemory()` at the current row and column. This happens whether or not formulas are kept, since the scanning cost is paid either way. The attributes, `hasF`, and the `hasText` that the formula itself implies are set only when `formulas` is on, so nothing is built just to be discarded. When the element has content, `hasText` is still set and the text is still read so the scanner moves past it, and `fText` is cleared afterwards if formulas are off. I need to confirm that `FormulaWork` exists in `LoadBudget` with a sensible cost, and that the callers treat the refusal reason correctly.

The test helper `sharedFormulaRows` builds enough full rows of shared-formula cells to overrun the budget. The test should show that such a file is refused both with and without formulas enabled, and that ordinary formula sheets still load.